Several engine behaviours have no tests, so regressions would slip through. Nothing checks the player camera cheat: toggling it, setting its mode, turning it off so the camera follows again, and refusing to toggle it in sniper mode. Nothing checks that destroying a room renumbers the rest, keeps the current room and drops it from visible lists. Nothing checks that an instant level request passes no checkpoint, reports the section change and gives player control back. These need tests so the behaviour stays fixed.

The Rooms fixture already builds rooms with `room(name, lo, hi)` and places the camera with `cameraAt`. So I can extend it rather than add a fixture. For the camera cheat I want the full cycle in one test. Toggling it on should clear `camera->camera->follow`. `drelSetPlayerCameraCheatMode(1)` should read back through `drelGetPlayerCameraCheatMode`. `drelCameraCheatOff` should restore follow to 1. With `drelScene.playMode` set to `PLAYMODE_SNIPER`, the toggle should do nothing. I reset playMode to `PLAYMODE_NONE` afterwards so the room half of the test isn't affected.

For destroyed rooms the interesting case is removing a room that sits before the current one. I make two overlapping rooms, make each visible from room index 1, and put the camera at 7 so roomb is current. Then I destroy rooma. The count should drop to 1. roomb should become index 0 and stay current. The survivor's `visibleRooms` should hold only one entry, so the destroyed gob doesn't stay behind as a dangling entry.

For the Level fixture I take control away first, then request an instant load of level 6, section 2. I check `drelLoadLevelIsInstant`, then capture what the Lua `level` callback receives. The checkpoint argument should be -1, the section should be 2 and `sectionchanged` should be 1. After the change, `drelScene.playerControl` should be 0 again, because the instant load is meant to restore control itself. I'm also tidying `drelSavePoint` so `DREL_SP_HASSTATE` is decided after swapping Hyde for the Doctor's gob. That way a missing Doctor object records no state instead of claiming state it never wrote. That path probably deserves its own test later.